Several memory-table properties misbehave when changed on an open table. A filter text that does not parse should be refused with its parse error and leave the previous, working filter in place; today the table is left holding a broken text. Changing the detail fields while the master-detail link stays on should show the rows matching the new fields at once, not the old link's rows. Sort-order texts should resolve their names against the table's own fields and accept a tab as a separator, like any order-by text. This matters because otherwise the displayed rows stop matching the stated properties.

Today `SetFilterText` stores the new text through `TDataSet::SetFilterText` and then calls `Refilter(true)`. There is no step that checks whether the text parses before it becomes the table's filter. A bad expression such as "BILDB001 = = 7" therefore replaces a working one. The table then reports a filter it cannot evaluate, and later appends are judged against nothing sensible. In `RebuildMasterDetail`, the function returns as soon as the computed `active` equals `masterDetailActive_`. Setting other detail fields while the link stays on is exactly that case, so the view keeps showing the rows chosen under the old fields.

For the filter, I want the text parsed right away when the table is active. I considered validating inside `Refilter`, but by then the old text is already gone. So I will remember the old text first. If `ParseFilter` throws, I restore the old text, parse it again so the parsed state matches it, and rethrow. On success I call `Refresh` rather than `Refilter`. The test should pin three things: the error message "mtblSub: Unexpected '=' at position 12 in expression", that `Filter()` still reads "BILDB001=5" afterwards, and that a new row with BILDB001 = 7 stays hidden because the old filter still applies. With filtering off, a new text should not be rejected, but the rows should still be refreshed once, which an after-refresh counter can show. Whether `ParseFilter` really skips the work while `Filtered` is off still needs a look.

For master-detail, the early return should still rematch when the call comes from a property and the link is on. That covers two cases: the detail field list differs from before, or the current master values differ from the stored `masterValues_`. Then I update `masterValues_` and call `RefreshDetail`. This should only happen when the side is not the provider and the cursor is open. To compare field lists, `RebuildMasterDetail` has to capture the old `detailFields_` before rebuilding them. The test appends a detail row with BILDB_ID 10 under the last master row, then moves to the first master row. Switching the detail fields to BILDB_ID should yield only row 10. Switching back to BILDB001 should yield 1, 3, 5. Running it with and without an index covers both paths.

For sort order, the order-by keys need a field-name lookup tied to the table, so a subclass of `TOrderByList` overriding `FieldIndexByName` fits. Aggregate fields are not keys. A parse of "amount\tDESC;name" should give field index 2 descending, then index 1 ascending. Setting "AMOUNT\tDESC" should also reorder the rows (5, 1, 3, 2, 4), which shows that the tab is accepted on the real sort path and that names match case-insensitively.

The same round of work also touches wide-memo blob streaming and index item placement. Those are checked by their own tests elsewhere, not in this file.